The calendar renderer can only draw the month at one image pixel per picture pixel. So we can't see or test how the editor looks on a high-density screen, where texts are drawn at the larger size and not blown up. I'd like a `--scale FACTOR` option on render-calendar, taking 1 to 8 with 1 as the default. It should draw the same month on FACTOR times the pixels, with texts at the scaled size. Event scripts should still use the month's own pixel coordinates. The option should match what render-schedule gets.

Right now CommandRenderCalendar builds a QtImageSurface of kPictureWidth by kPictureHeight with kButtonFace and hands it to the image list and CalendarEditor. Nothing changes the device scale, so the output is always at ratio 1. The shared helper PictureScale parses `--scale` into a double. It only takes plain digits with at most one point, and it throws a UsageError, "--scale needs a number from 1 to 8", for anything outside 1 to kLargestScale. The surface's SetScale applies it. So the calendar command needs three things: the option in its syntax table, a scale read from args, and SetScale called on the picture before the image list and editor are built. That way everything drawn afterwards uses the scale. I want to validate early, next to the holidays and before the read-only save check, so a bad factor gets refused before anything is drawn or written. Doing the scaling in the surface also keeps the script's event coordinates in the month's own pixels, and the help text should say so.

The help entry needs to describe the range, the default, and the texts being drawn at the scaled size. A test should render `--scale 3` and check the PNG is 960 by 540. Sampling each scaled block should match the plain render everywhere except a small share of text pixels: more than 20 but fewer than a tenth of the picture. The today marker and an image colour should land at tripled positions, and the caption output should stay unchanged. The one-line error test also needs `--scale 0` as a usage error.